Site passwords can only be stored in the settings file, masked but not encrypted, and users cannot decline to store them. Users want a "Save password" choice per site, use of the desktop keyring when one is available, and a clear note in the dialog when it is not.

Today a Site carries its password inside the record, and the stored form is always the masked one. Nothing on the struct says where the password lives or whether the user wants it kept. I am adding a PasswordPlace enum with three values: Record, Keyring and NotSaved. Record is 0, so any label without a stored place reads as the old in-record behaviour, and existing stores keep working. The Site also gains savePassword, which defaults to true because a new site saves its password, and passwordPlace. It also gains passwordKnown for keyring passwords that have not been read yet. I track that as a separate flag because an empty password field is ambiguous: the password may not have been fetched yet, or the site may have no password.

Callers have to respect passwordKnown. Before editing, the site manager needs to fetch the password, so saving does not wipe it. Connecting to a NotSaved site asks for the password once and keeps it for the run. If the server refuses it, the kept password is dropped. The property dialog needs the check box, which clears and disables the field when unchecked. It also needs the line about a missing keyring. Tests should pin down that the box starts checked, that unchecking clears the password, and that the note appears only when there is no keyring.